Operations on stored items, such as a folder's size, delete, rename and restore, check the index's state only before asking their question or taking a typed name. The index can start rebuilding, or take in a backup, while that question is open, and the operation then runs on a changing index. Each operation should check the index at the moment it acts, and refuse with the same wording everywhere.

In RemoteActivity, refusedWhileReIndexing informs kReIndexText when mHost.isReIndexInProgress(). refusedForFolderWhileIndexCatchesUp informs BrowserHost::kFolderHeldText only when a folder is among the items and the index is catching up. RestoreController::restoreItems has its own copy of both checks, placed before any question. So each caller carries its own check, and the answer can be out of date by the time the work starts. Instead of adding more copies at every action point, I want one host-level gate that takes the alerts, the kind of use and whether a folder is involved. RemoteActivity's method will then just forward to mHost.passesIndexGate. The rebuild text will come from that gate too.

Restore moves its check into restoreSelection, after isRestoreRunning. A version restore does not count as a folder. Listing operations such as refresh, versions and search in a folder still refuse up front. The tests should check three things. First, that delete's question is asked and then answered by the hold. Second, that a rebuild still holds the restore and delete buttons, through the gate where they act. Third, that nothing starts while any writer of the index has rows waiting.